A document has no way to tell how many dots a namespace-qualified key can contain at most, whether the key is cached directly or reached through a namespace index. Without that bound, a lookup cannot skip keys that no index could ever hold. The bound must stay correct whenever the cache is filled, copied or cleared.

Today NamespaceIndex stores namespaces as segment vectors and offers under their names. It keeps no summary of their shape. A key that lookup can find is a namespace joined with a member name. So its dot count is at most the longest namespace's segment count plus the most dots in any offered name. I track both maxima as the index is built, in addNamespace and addOffer, and expose their sum as mostDotsInKeys(). That costs almost nothing and avoids scanning by_name afterwards.

Document then keeps ns_most_dots. It grows from each key passed to cacheNsLookup and from each layered index in cacheNsLookupsFrom. It is copied in copyNsCacheFrom and reset to zero in clearNsCache, so a stale bound never survives. The count is deliberately generous: a namespace with n segments, joined to a name, gives exactly n dots, so the sum overstates only when the longest namespace and the most dotted name come from different keys. Overstating is harmless; understating would hide real keys. Tests should check that deeply dotted names still resolve after copying and after clearing.